Other modules reach the diagram window and its neighbours through string names such as "frmGraph2D", and trigger drawing by pressing named buttons such as "cmdDraw". A typo in a window or button name goes unnoticed until runtime. The shell's window access and diagram commands should be typed and checked at compile time, with no change to what the buttons do.

Today the shell keeps a string-keyed map of window services, and callers look up "frmGraph2D" and call knopfDruecken with a button name. frmManuInput picks between "cmdManuKurve" and "cmdManuPoints", and frmGraphInput and frmBankEdit press "cmdDraw". DiagrammVorbereiten is stored as a bare function pointer in the services. All of this leans on strings that the compiler cannot check.

I'm replacing the map with named fields (frmGraph2D, frmGraphInput, frmCalcResults, …). The diagram window gets its own interface, shell::DiagrammFenster, which has a befehl method taking a DiagrammBefehl enum: Zeichnen, HandKurve, HandPunkte. DiagrammFensterDienst inherits it through the second template parameter of FensterDienstVon. Its befehl maps each enum value onto the existing button names, so behaviour stays the same. knopfDruecken stays as an ordinary method, no longer an override.

I'm wrapping DiagrammVorbereiten in a small module object that is registered as dienste().diagramme. That lets the check "module present" remain a null test. FensterAnmelden has to fill the new fields.

The tests need updating: Fehlfenster becomes a DiagrammFenster whose befehl throws. The test should still confirm that a drawing failure shows exactly one message naming the cause.